The GTK shell window has three rough edges at startup and on failure. It appears before it is sized and centred, so it visibly jumps into place. Keys typed while it starts are lost: they reach the shell page, or a view whose page has not loaded yet, so the first characters of a master password go missing. And when a child view's site cannot be reached, WebKit shows its bare error text. The window should appear only once placed. Early keystrokes should reach the first page shown once it has loaded. An unreachable site should show our own page at the address that failed, and reloading should retry that address.

Today the constructor of GtkWindowImpl finishes with gtk_widget_show_all(window_), so the window is mapped at once. Sizing and center() come later, and both current_monitor and center rely on gdk_display_get_monitor_at_window, which has no useful answer for a window that is not mapped. For the window to open already in place, I have to realize it without mapping it. I show the inner widgets with gtk_widget_show_all(outer), call gtk_widget_realize(window_), and expose a show() override that does the mapping, so the caller can size, centre and then show. Realizing means there is a GdkWindow, so the monitor lookups still have something to query.

That leaves the question of which monitor an unmapped window belongs to. The window manager usually opens a new window on the monitor under the pointer. So I move the lookup into a helper, monitor_of. For a mapped window it keeps the existing behaviour. For an unmapped one it reads the default seat's pointer position and asks gdk_display_get_monitor_at_point. current_monitor and center both go through it. This is a guess about the window manager's placement, but it beats having no monitor at all.

For the lost keys, I connect key-press-event and key-release-event on the top-level window. While holding_keys_ is set, each event is copied with gdk_event_copy and kept. Holding stops when the first child made visible has finished loading. set_child_visible already grabs focus for the view it shows, so it can also record that view as keys_awaited_by_. If the view has already loaded, it releases soon, through release_keys_soon. Otherwise a load-changed handler watching for WEBKIT_LOAD_FINISHED marks child.loaded and releases when the loaded view is the awaited one. The release replays the copies in order through gtk_main_do_event, which sends them through normal dispatch to the focused view, and frees each one.

Two edge cases need care. First, the release must not happen inside the signal that triggers it, so release_keys_soon defers it to an idle callback. Second, a page might never load, so a kKeysHeldAtMostMs timeout of 15 seconds releases the keys anyway. release_keys is idempotent: it clears holding_keys_ first, so a late timeout or idle call does nothing. Replayed events reach the window handler again, but holding_keys_ is false by then, so they pass through. Because load_child can reload a view, child.loaded is reset there.

For an unreachable site, I connect load-failed on each child view. The handler takes an unreachable.html page from the app assets and loads it with webkit_web_view_load_alternate_html, using the failing URI as both base and content URI. The view therefore stays on its origin, and a reload retries the real address. Some failures are not real errors and show nothing: a cancelled load, a policy refusal, and a download error. These come from our own navigation and download rules. If no asset is configured, I return FALSE and WebKit keeps its default behaviour.

Tests should pin down three things: keys typed before the first page loads arrive in order afterwards, the fallback timeout releases them, and a refused download or a cancelled navigation does not produce the unreachable page. The asset itself also has to exist among the app's files, which still needs a look.